The screen factory's internet rank menu slots are empty stubs. The create call returns nothing, and the delete call does nothing. So the game cannot open the online ranking screen. Opening that menu should construct a real screen that the game can reach, and closing it should free that screen.

Right now TGameScreens answers CreateInternetRankMenu with nullptr, and DeleteInternetRankMenu is empty, like most other entries still are. The comment at the top of the anonymous namespace gives the pattern. Each entry builds its class with MemMan->CreateVCL, stores it in the matching global, and returns it. The concrete TInternetRankMenu in game/screens/net/PNetRankMenu.h now exists, so this entry can follow that pattern. It should not build the menu with plain new or keep a private member, because other code probably reads the InternetRankMenu global from the shell globals header. The delete side calls MemMan->Delete on that same global. I expect Delete to clear the pointer, but I need to check that, because a stale global after deletion would be a problem.

I need the Zomemman header and the globals header here. The other stubs stay as they are. A test should confirm three things: create returns a non-null pointer equal to the global, delete releases it, and the global is cleared afterwards.